When another workstation holds a table that one of the chosen reset options needs, the reset currently skips only that option. It still runs the others and writes the counters. That leaves statistics, marks and orders that no longer fit together. The reset should run completely or not at all. When it refuses, it should name the options that could not run, and both the dialog and the command line should report the refusal.

Right now `runReset` takes the tables through `takeTables` and then moves straight on. It collects the files to change, backs them up, and runs each step. A step whose table is held elsewhere fails on its own and is recorded in `result.failed`, but the remaining steps and the counters still go ahead. That is the source of the inconsistent half-reset. The fix is to check everything right after `takeTables` and before the backup and the counters. For each chosen option, I check whether `held` actually got its table. Sales files are different: the option only counts as available when `held.sales` covers every file in `GETUMSARR(env)`. If any option is busy, I release everything that was taken, report each busy step through `result.failed` and `stepFailed`, and return a new `kTablesBusy` outcome.

I prefer this to making each step roll back after a failure, because nothing is ever touched in the first place. The dialog and the CLI need to handle the new outcome with a message. The tests should pin down three things: the run is refused as a whole, the failed steps are named (for example, KND.DBF fails both customers and fibu), and the counters stay as they were.